The remote control page's HTTP interface has no working way to read or change the operator settings by name. A client should be able to fetch all settings with GET /api/v1/settings and change some of them with PATCH /api/v1/settings, sending a JSON object of names and values. Unknown names and malformed bodies must be refused with a clear message, and requests without the token refused as elsewhere. Until the application supplies the real settings, both requests should answer 501. This lets scripts and the page adjust things like rotation or audio delay remotely.

Today the HttpServer is built from its options, the remote model, a function that posts work to the window thread, and the preview source. It has no way to reach the settings, so the settings endpoints can't do real work. RemoteLink::Start builds the server the same way. The actual settings table is planned for a later stage, so what I need now is the connection point and the HTTP behaviour around it, not the table.

I'll describe the table as a small interface, ISettingsAccess, with Get returning a JSON object of names and values and Patch taking a JSON object of changes and returning an ActionReply. Reusing ActionReply lets the table decide what counts as an unknown name or a bad value and report it as a status and message, the same way actions already answer. The server forwards that reply without re-checking names. The alternative would be to add settings to IRemoteModel, but that would force every model to implement them before any table exists. An optional pointer passed to the constructor is simpler, and a null pointer means the endpoints answer 501. RemoteLink gets SetSettingsAccess to store the pointer before Start and passes it to the server. Its comment should say the pointer is used on the window thread and must outlive the link, so the server probably needs to run Get and Patch through the posting function the same way it runs actions.

Some checks belong to the server itself. A PATCH body that does not parse or is not a JSON object, such as an array, gets 400 before the table sees it. A missing token gets 401 as on the other routes. Error replies should carry the table's message in an "error" field.

In the test, StartServer gets an optional settings pointer, and a FakeSettings holds rotation and audioDelayFrames and rejects unknown names. The test should confirm that GET returns the values, that a PATCH changing both settings gets 200, and that a misspelt name gets 400 with the exact message from the fake. It should also confirm that an array body gets 400, that a request without the token gets 401, and that a later GET shows audioDelayFrames as 3, proving the change went through the table.